The main window class exposes everything as public members: the settings struct, the connection bookkeeping and every widget pointer. The export windows' template lists are found by object-name lookup at runtime. Tests and other code reach straight into all of this, so nothing protects the window's state, and a renamed widget only fails quietly at runtime. The settings should be reached through an accessor, and the shell, result and curve widgets should be grouped. The template lists should be real members of the export windows. The settings tests must keep checking the same behaviour through the new access paths.

Today TForm1 keeps `settings`, `settings_file`, `use_global` and `instance` as plain public members, and its widgets (BtnConnect, rlabel, Chart1, Panel2, TabSheet1 and others) are direct fields. restore_ini_values and store_ini_values get the template combo boxes of form_export and form_graph_export through a `templateList` helper. That helper calls findChild with the name "xComboBoxTemplate" and returns null when nothing matches. So a missing or renamed combo box goes unnoticed, and fillTemplateList just skips it. The test in this file works around this by creating the combo box when findChild returns nothing.

I am moving the settings into a private `settings_` with a `settings()` accessor. The shell bookkeeping goes into `shell_`, and the widgets go into grouped structs reached through `shell_ui()`, `result_ui()` and `curve_ui_`. The export windows get a real `xComboBoxTemplate` member, so the name lookup and `templateList` can go away. I could keep findChild and only hide the settings. But then the lookup stays stringly typed, and the test would still depend on the object name instead of the member the production code actually reads. Going through the member makes the test and restore_ini_values agree on which combo box is used.

There are two edge cases. form_export or form_graph_export may be null, so the calls keep a null check before reading the member. The member itself may also be null while those windows have no template list of their own. fillTemplateList already returns early for a null list, so that case stays harmless.

In this test file the settings reads change to `form.settings().x`. The `listOf` lambda now takes the window and a reference to the member pointer. If the pointer is empty, the lambda creates the combo box, gives it its object name and stores it there. restore_ini_values then finds that exact combo box through the member. The assertions stay the same: the defaults on a fresh start (English, auto_graph 1, rot_speed_samples 100, documents folder), the values after a safe start, and the two template entries with the last one added current. They should still pass, which shows the refactor keeps behaviour. Other test files, such as the result-outside test, need the same changes to the accessors. The curve-control builder has to write through `curve_ui_` and `shell_ui_`.